When yt-dlp picks a separate picture and sound for an item, the item job fetches and joins them through its own code path. That path does its own naming, folder preparation, temporary paths, progress reporting and ffmpeg hand-off, apart from how every other download runs. The rest of the driver now describes a download as one plan that a common download carries out, so this copy is out of step and no longer fits. A yt-dlp pair, or a yt-dlp stream, should go through the same download as any other file, keeping its title, its container and yt-dlp's request headers.

Today `OnYtDlpAnswer` picks a `YtDlpChoice` and hands it to `FollowChoice`. That function stores a title cut from the file name by the local `StemOf`. It wraps `browser_http_` in `format_http_` carrying the headers yt-dlp named and points `http_` at it. Then it branches: a choice with audio goes to `DownloadPair`, an HLS part to `ReadPlaylist`, and anything else to `ProbeLink`. `DownloadPair` names the file with the join container's extension, prepares the download folder, drops any earlier kept file, and starts a `PairDownload` with two temporary paths, one with the video's extension and one with ".sound". Its progress and done handlers fill in the item's size, then send both files to `Convert` when ffmpeg is found, or fail with `kSoundSeparate` when it is not.

All of this repeats what the common download now does. The engine side already asks a `StreamReading` for a `Plan` and gives it to `MakeDownload` with `DownloadServices` over a `transfer::RequestContext`. The old per-kind downloads and the `PieceRequests` wrapper are gone from there. So the item job should say what it wants as a plan and let `StartDownload` do the naming, the folder, the temporary files, the progress and the joining. Adapting `PairDownload` to the new request layer would keep two ways of fetching and converting a pair alive, and they would drift.

For a pair I build a `Plan` whose address is the video URL, with a video `FileSource` and an audio `FileSource`, each carrying the size yt-dlp reported. Its extension is "." plus `join_container` and its container is `join_container`. The title comes from `resolve::TitleOf`. That probably does what `StemOf` did, stripping the audio's join container or the video's own extension. I should check that it gets the stem right when the name lacks that extension. The HLS branch passes the same title to `ReadStream`. The headers go onto `requests_` through `UseResolverHeaders`, so there is no separate wrapped client to keep alive.

Kept bytes need care. `AskYtDlpAgain` now takes `item->rare->kept` directly as `earlier_`. When a kept choice comes back with a different video size, I delete each path from `transfer::PathsOf(*earlier_)` myself. Then I reset `earlier_` and clear the queue's kept record with `SetKept(key_, std::nullopt)`, so nothing later points at files that are gone. The whole block runs only when `earlier_` is set. The old `DownloadPair` always dropped an earlier file, because a pair was fetched whole each time. I need to check how `StartDownload` treats a kept pair of the same size: whether it resumes or starts over, and whether it clears the kept record itself. The missing-ffmpeg case should not arise here, because `ChooseDownload` is told `can_join` from the ffmpeg lookup. Still, the common download's own handling of it needs a look.

In the same file, the include of the download folder header gives way to the one for resolver headers. The header must lose `choice_title_`, `format_http_`, `converted_extension_`, `pair_picture_`, `converting_sound_`, `stream_plan_` and the pair methods. I should check whether `folder_` and `DropEarlierFile` are still used elsewhere in the job. `ReadPlaylist` becomes `ReadStream` wherever it is called.

Tests should pin down the following:
- A yt-dlp answer with separate sound leads to a plan with both sources and sizes, the join container's extension and container, and the stem as title.
- An HLS choice reads the stream under that title.
- yt-dlp's headers reach the requests.
- After a re-ask, a changed video size removes every kept path and clears the kept record.
- An equal size leaves the kept files in place.